Running `korvalis-cli collect` always goes through every site in the list. After a run where some sites failed, the only way to retry them is to collect everything again. That wastes time and hits sites that already succeeded. I want `collect` to take `--failed`, which limits the run to sites that failed. That option should also take `--due`, which narrows it further to failures whose retry time has come. Both options need to appear in the top-level `--help` usage and in `collect --help`. The help text must still respect the existing eighty-column layout.

The CLI tests pin help output. HelpAndVersionGoToStdoutAndWriteNothing checks that `--help` contains the full one-line collect usage: pause, skip-blocked, the at-once/one-by-one choice, collector and quiet. It also checks that `collect --help` contains pieces such as the pause and quiet option lines and the exit-code notes. EveryHelpLineFitsEightyColumns holds a commands table that mirrors how the top-level help wraps the collect synopsis. The second line is indented four spaces and currently reads "[--collector ИМЯ] [--quiet]". None of this mentions retrying failures, because the command has no such mode yet.

I am writing the option into the synopsis as "[--failed [--due]]". The nesting says `--due` only makes sense together with `--failed`. That reads more clearly than two independent brackets. It probably also means the parser should reject `--due` on its own; I still need to check how the parser handles that. I place it before `--collector` on the wrapped second line. The first line is already long with the at-once/one-by-one group, so appending there would probably break eighty columns. The continuation line has plenty of room. The flat one-line string in the first test has to match the same order.

Beyond the tests, the real work sits elsewhere. The collect option parser needs both flags. The top-level usage text and the collect help need the wrapped line and a description for each flag. The collection logic needs a way to select failed sites and decide which are due. In these tests I pin the exact synopsis in both the flat and wrapped forms, plus the bare presence of "--failed" and "--due" in `collect --help`. The eighty-column test then guards that the new description lines also stay within width.